Adding goods to rows (picks from the goods book, barcode scans, works from the works book, repair materials) only works on whatever place was last registered as "current", and it always writes into the same fixed warehouse and repair data sets. If the rows happen to be closed at that moment, the add goes wrong. Callers should say exactly which rows the goods go to: the document's rows, or the repair's materials and their documents. If those rows were closed, they should be opened just for the add and closed again afterwards. That makes the routines predictable and testable without any global setup.

Right now `AddPickedGoods`, `AddGoodsByBarcode` and `PickForGridRow` ask `CurrentGoodsPlace()` where to write. That is a static `TGoodsPlaceProvider` set through `SetGoodsPlaceProvider`. It returns a target kind plus, for documents, a warehouse. Once the kind is known, the code reaches straight into the data modules: `DMWarehouseDocs->qrTMCDoc_Tbl` and `qrTMCDocLst` for document rows, `DMRepairMaterials->qrDvc_TMCMv` and `qrDvc_TMCDoc` for materials, `DMRepairs->qrDvc` for the repair header, and `DMRepairWorks->qrDvcWrk` for works. `documentKind()` reads `DMWarehouseDocs->CurrentDocSthMvTp()`, and `AddGoodsByBarcode` reads `DMWarehouse->qrAvlTMC`. So the "where" lives in two hidden places: whichever page last installed the provider, and the fixed global data sets. The tests have to wrap every call in a `PlaceScope` that swaps the provider. Only `PickForGridRow` for documents checks whether the target rows are open.

My plan is to drop the provider and pass a `TGoodsTarget` to every entry point. It carries the kind plus the data sets involved: the owner (the document list or the repair), the rows, the documents for materials, and the warehouse. I considered keeping the provider and having it hand back data sets. That would still be global state that depends on call order, and the page that knows the rows is the one calling. So the caller names the target. The pages build it with `DocumentRowsTarget` and `RepairMaterialsTarget`, and the goods-book `pick` lambda captures it.

Inside, every use of a data-module member becomes the matching target member. `CheckMasterSaved` runs on `*target.owner`. `GetRepairTMCDoc` takes the target, uses `materials.documents`, and builds the "R-…/S…" number from the owner's `N`. `WriteMaterialWithItsDocument` gets the target too, so its declaration and body elsewhere need to change. The document kind has to come from the target's owner row, not the global current document, so `documentKind` reads it through `TDMWarehouseKinds::RowSthMvTp`. The barcode routine also takes the availability data set explicitly. `PickForGridRow` still passes `DMWarehouse->qrAvlTMC` after `openAvailability`.

For closed rows I use a scoped `TGoodsTargetOpened` that opens the target's sets when needed, reports `Ready()`, and closes what it opened on exit. If it isn't ready, the routine returns without writing. Placement matters. For materials and barcode-into-materials, the `defaultWarehouse() == 0` check stays first, so nothing is opened on that early exit. `PickForGridRow` for documents opens first and then keeps its existing "rows inactive or empty → return". `AddPickedGoods` opens the target again when called from `PickForGridRow`. I need to check that a nested guard does not close rows the outer one still relies on: it should only close what it opened itself. The same goes for `AddGoodsByBarcode` called inside the materials pick. On exceptions, the guard's destructor runs in addition to the existing `closeAvailability()` in the catch blocks.

Beyond this file, the header changes signatures and loses `TGoodsPlace`, `SetGoodsPlaceProvider` and `CurrentGoodsPlace`. Any remaining caller of those has to be found and moved over. The warehouse page gains a `DocumentRows()` builder keyed on `lcbSth`, and the materials page gains `RepairMaterials()`. The barcode services presumably take the target as well. The header comment of the tests should say the caller names the rows.

The tests should drop `PlaceScope` and build targets from the fixture's data sets. They should pin down several behaviours:
- Same goods at the same price add up, while a different price or purchase price gives a new row.
- The blank appended row is cancelled before a pick.
- Barcode scans follow the document's kind, now read from the owner row.
- Repair materials create one write-off document per warehouse, numbered from the repair's `N`, together with the first row.
- Works picked from the book add up by work and price.
- Rows that were closed before the call are open during the add and closed again afterwards.